Moving the noise slider to its top does not switch on the MKS noise bit, and moving it off the top does not switch it off. The instrument does both, whatever moves the slider: the panel, a script, a morph or a sequencer's CC. Patches should follow this rule, and one undo should restore the slider and the bit together.

Today QZPPatch::setValue on a slider writes its byte and returns, so the noise bit never follows DCO_NoiseLevel. I could tie the two together in the panel, but then scripts, morphs and CCs would miss the rule. So it goes in the patch's setValue. When the noise slider's byte actually changes, the bit is set to whether the value equals QZPParameter::MaximumDataByte. A value the slider already has changes nothing, and the bit is left as it is.

Callers also need to address parameters by identity rather than by name lookup. So the patch header pulls in QZPParameterId and gains value and setValue overloads that take an id. The undo in QZPPreset can no longer just restore the old value of one parameter, because two fields may have moved. It has to snapshot and restore the whole patch data. A table test should cover the edges: 126 to 127 turns the bit on; 127 to 126 or to 0 turns it off; 40 to 41 turns it off; setting an unchanged value at the top or in the middle touches nothing. One undo should restore both the slider and the bit.